The sources are formatted inconsistently. Some files put the pointer and reference marker next to the name (const char *text), others next to the type (const char* text). Some indent with four spaces, others with two. Comment spacing after a closing namespace differs, and line breaks in long case tables and expressions follow no common rule. This makes reviews noisy and hides real changes among whitespace churn. The wanted outcome is one house style across the tree: two-space indents, markers attached to the type, and one consistent layout for long lines and tables. No behaviour should change.

The display test file mixes styles. The helper text_cell, the NumberCase fields and expect_cases write pointers and references with the marker against the name. Most other test files already write const char* and const Case&. The Display fixture also has a stray blank line right after protected:. The ValuesThatAreNotFinite table puts one case on each line. Elsewhere in the tree, the arithmetic source indents its helpers with four spaces and ends its anonymous namespace with a single space before the comment. So the cause is simply that there has been no single formatter configuration that everything goes through.

I would rather run one formatter over the whole tree than fix these spots by hand. Hand edits would drift again. A tool-driven pass gives a reproducible result and can be checked later, probably in CI. The cost is that the tool decides some layouts I would not choose. The infinity and NaN table, for example, gets packed two cases per line with aligned columns, and some brace lists in other test files are reflowed into columns. Other initializer lists are instead split to one item per line. I accept that in exchange for consistency, and I won't hand-tune those results afterwards, or the next run would undo my edits.

The main risk is touching meaning by accident. So I need to confirm that only whitespace and marker placement move. The same cases must stay in the same order, keep their values and text, and stay inside the same arrays. Trailing comments must stay attached to the same entries after realignment. Any string literals split across lines need a look to make sure nothing gets concatenated differently. A macro or a table the tool shouldn't touch may need an off/on guard, and I should check for those before running it tree-wide.

No new test is needed. The existing suites are the check: every test should pass unchanged after reformatting, and a rebuild should show no new warnings. Running the formatter a second time should produce no further edits.